The header-inspection tests repeat the same in-memory reader in two places. The parameterised case that checks what a file really holds and the loop over chunks that claim more than the file has each call inspectAudioHeader with a copy of one lambda that serves reads from a byte vector. Copies like this drift apart over time. The tests should share one way to inspect bytes held in memory. What the tests check, and how they check it, should stay the same.

Right now FindsWhatTheFileReallyHolds and FindsAChunkThatClaimsMoreThanTheFileHolds each build the same lambda. It takes an offset, a destination and a size. It copies the smaller of the size and what is left of the bytes past the offset, then returns that count. The total length goes in as the file size. Only the vector is different between the two, and in both places it is c.bytes. I'll pull this into a small helper that sits next to flacBytes. It takes a const reference to the byte vector and returns the AudioHeader, capturing the vector by reference rather than the whole case. I'm choosing a free function over a method on the HeaderInspection fixture because the second test is a plain TEST, not a TEST_P, so a fixture member wouldn't reach it. Other test files are doing the same kind of cleanup, moving the repeated buses-layout setup into one shared helper, so this fits with that work.

The behaviour has to stay exactly the same, down to the clamp. The subtraction bytes.size() minus offset is unsigned. That is only sound if the inspector never asks past the end, which is what the old code assumed too, so I'm not changing it here. The helper needs std::min and std::memcpy, which the file already uses, and the cases need no edits. No new test is needed. Both existing tests should still pass unchanged, which shows the helper reads the bytes the same way the inline lambdas did.